When one of our tools writes an output, it names the finished file first, and Quorvil only learns of that file after the tool has ended. If the run is killed in between, a named output exists that no record mentions, and the later cleanup of dead runs cannot take it back. On Windows as on other systems, each tool should record every output it is about to name, under the file's identity, before the name appears. If that record cannot be written, committing the file should still succeed.

Today NewFile::Commit on Windows clears the delete mark on the open handle and then gives the file its target name. Nothing outside the tool hears of it until EntryConversion::ToolEnded saves the entry's record. That leaves a window where the output exists under its name and sits in no record. Closing the window from Quorvil's side is not possible, because Quorvil cannot know the identity of a file it did not write. So the tool has to write the record itself, and it has to do so at the start of Commit, once the content is complete and before any name is given. Quorvil passes a path prefix through the environment. The tool adds its own process id through RecordName, which gives each tool process its own record and means no two processes append to the same one.

I read the identity straight from the handle with GetFileInformationByHandle: volume serial, the 64-bit file index, the size, and the last write time as a 64-bit tick count. RecordLine formats these together with target_, the same way the entry record formats its own file lines. I open the record with FILE_APPEND_DATA and OPEN_ALWAYS, and if GetLastError does not report ERROR_ALREADY_EXISTS I write kRecordHeader first. The whole line goes out in one WriteFile call. If the variable is missing or empty, if the file information cannot be read, or if the record cannot be opened, the function simply returns. The tool then behaves as it does today.

Whether the last write time stays unchanged between this point and the handle's close still needs a look, because a later change would make cleanup skip the file. Tests should check that a first commit writes the header and one line, a second commit appends with no header, an unset variable writes nothing, and an unopenable record path does not make Commit fail.